The main window moves itself with its own drag code instead of sharing the caption-drag helper the settings window uses. I want both windows to move the same way. After the 移动 (Move) menu command, the next press on the window must still put the pointer back to the normal arrow.

Today Form1 handles moves itself. It overrides mousePressEvent to call unsetCursor, checks TitleBarZones::StartsMove on the bare background, and calls startWindowMove. handleTitleBand starts a move on any press on m_titLb. When startSystemMove fails, m_dragOffset makes the window follow the mouse. CaptionDrag does the same job, but it only accepts a left button, and on the window itself only inside a fixed band height. So I am giving it a caller-supplied predicate over the pressed object and the event. Form2 keeps its left-button band rule. Form1 accepts any press on m_titLb, or a press on itself where no child is hit and TitleBarZones says the spot starts a move. Then the override, startWindowMove and m_dragOffset can go.

The catch is the cursor reset. If CaptionDrag's filter consumes a press, mousePressEvent never runs and the SizeAllCursor left by mnuMove would stay. I move unsetCursor into Form1's own eventFilter and install that filter after the drag's. Filters installed later run first, so the reset sees every background press, whether or not it starts a move. The test pins this down: trigger mnuMove, check SizeAllCursor, press on the form, expect ArrowCursor. It then releases, which probably also ends any follow-the-mouse move the press began.